The curve widget announces every hint change twice: it sends the hint to the status bar itself, and it also emits a separate signal carrying the same text. Only one path for the hint is wanted, so the duplicate announcement should go. The header comment should also describe the real behaviour, including that the hint reaches the status bar while a point is being dragged.

Today setHint stores the text in hint_ and makes it the widget's status tip. When the pointer is over the widget, or when graph_.grabbed is not NoPoint, it pushes the text to the status bar through showHintInStatusBar. It then always emits hintChanged(hint_) as well. The status bar is already kept current by the widget, and hint() still exposes the text for anyone who needs it, so the signal only duplicates that. I will drop both the signal declaration and its emit rather than keep a second channel that has to stay in sync. The header comment now says the hint goes to the status bar while the pointer is over the graph or while it drags a point. That matches the grabbed check in the code.

A member-pointer connect to hintChanged elsewhere would then fail to build, and a SIGNAL()-string connect would fail at run time. Those uses still need a search, and each one should either read hint() or rely on the status tip. Moc output changes once the class has no signals left; the Q_OBJECT handling still needs a check. A test should confirm that the status bar shows the hint both on hover and during a drag outside the widget.